When the user asks the program to look up a birthplace's coordinates, the atlas window only gets one joined query string such as "city state country Latitude Longitude". It has to guess the place from that string. The window should start from the city, state and country the user actually typed on the main screen, so that its search box shows the place as entered.

Right now searchCoordinates builds a single query from the three line edits plus " Latitude Longitude" and passes it to desktop().webSearch together with the birth map. The map carries only date and time. On the other side the plugin can only recover a place by parsing that query, and in doing so the boundaries between city, state and country are lost. I keep the query as it is, because the site check and the fallback to a browser search still use it. Alongside it I copy birth into a new map and add the three box texts under the WebSearchKeys city, state and country keys. Using the same key constants as the plugin avoids mismatched literal strings.

The plugin side joins the non-empty parts with commas. When all three are blank it falls back to the query's place text, so empty boxes behave as before. Its helper simplifies each part, which means whitespace-only boxes count as empty. Passing the boxes raw is therefore fine here. A test should check that, for example, "Hallstatt", "" and "Austria" open the window with "Hallstatt, Austria", and that empty boxes still fall back to the query.